The command-line tool mixes languages in what it prints to standard error. Most messages are Swedish, but a failed write to standard output only says "Stream write error", bad arguments end with "(see --help)", and running out of memory shows the library's raw exception text. The write failure also never says why it failed, for example a full disk or a closed pipe. The optimizer's summary hand-builds "N rader" row counts instead of using the wording the coupon code uses elsewhere. All of these messages should be in Swedish and should be worded the same way throughout. Write failures should give their cause.

Today, `WriteAll` and the block writer in `WriteCouponText` both react to a failed write by calling `Tell` with the fixed English text "Stream write error". `Run` appends " (see --help)" to parse errors. Any `std::bad_alloc` lands in the generic `std::exception` handler, which prints `error.what()`. That text comes from the library and means nothing to a Swedish user. `Optimize` builds its summary with `std::to_string(...) + " rader"` for both the optimized and the greedy row counts.

For write failures I want a single helper that takes the errno value and tells "Kunde inte skriva till standard ut: <orsak>." The reason comes from a switch over ENOSPC, EDQUOT, EPIPE, EROFS, EACCES/EPERM, EFBIG, EIO and EBADF, and any other value falls back to "felkod N". I prefer this over strerror because strerror's text depends on the locale and would probably be English again. Both write sites call the helper, so the wording cannot drift between them. The helper is declared next to `Tell` so other callers can use it. The "(se --help)" suffix becomes a shared constant in the header, because the argument parser is being moved to Swedish messages at the same time and both sides should agree.

The errno handling is the fragile part. Each call site reads errno right after `sink.Write` or `output.WriteOut` returns false and hands it to the helper. I still need to check that those calls leave errno as set by the failing write and do nothing in between that could clear it. A failure that never sets errno would report "felkod 0", which is honest but not pretty. I also need to confirm that `<cerrno>` is reachable from this file, and that EDQUOT is defined on every platform we build for.

For the summary I use `RowCountText` from the coupon messages header. It probably handles the singular "1 rad", so the optimizer line matches how row counts read elsewhere. `result.greedyRows` needs a `static_cast<size_t>` to fit that signature. It is a row count, so it should never be negative. The `std::bad_alloc` catch has to sit before the `std::exception` one, or it would never be reached. It tells "Minnet räcker inte till." and returns `kExitRefused`, which makes out-of-memory a refusal rather than a malformed call.

Tests should fake an output whose write fails with a chosen errno and check the exact line. ENOSPC, EPIPE and one unlisted code are worth covering, and the last should give the "felkod" form. A malformed argument should produce a message ending in " (se --help)" and exit with `kExitMalformed`. An optimize run whose greedy result is a single row should show the singular wording, if `RowCountText` does that. A forced `std::bad_alloc` should give the Swedish memory line and exit with `kExitRefused`.